An append that is cut short leaves its mark file beside the base, but the startup scan for interrupted pack work never notices it, so that base is not flagged for settling until something takes its lock. The startup check should also catch interrupted appends.

Right now baseFiles builds the file names from the header's base name with the extensions .BIN, .QSC, .LCK, .PKD, .PKB, .PKQ and .APD, and resolves them to host paths in the header's folder. recoverInterruptedPacks finds leftovers with a "*.PK?" pattern in the Db folder and keeps only PKD, PKB and PKQ. The append mark is named NAME.APD, so the wildcard misses it. I could add a second search for "*.APD", but giving the append mark a PK extension, NAME.PKA, lets the existing single scan find it. I only need to accept PKA in the suffix check. It also keeps every mark file in one family.

In baseFiles the rename keeps the list order and position, so the same host slot now points at .PKA and markAppend and settleAppend probably pick it up unchanged. The header comments that mention NAME.APD need the new name too. Whether a stray .APD from before the rename needs handling still needs a look. A test should interrupt an append so NAME.PKA remains, then check that recoverInterruptedPacks reports that base name.